Two places build a run's parameters, one from a saved configuration and one from the main window's controls, and they already differ: the configuration path does not bound-check the frequency row before looking up its delay. Both should yield the same parameters for the same settings.

Right now `parametres_du_run` copies every field from `Configuration` by hand. It indexes `DELAY[r.ligne_freq]` straight from `cfg.ligne_freq` with no range check. The window-side `parametres_de(Principale&)` repeats the same work from the controls. It clamps the row to 0 when it falls outside 0..`NB_FREQ`, and it gets the Start byte from the radio buttons through its own `octet_start(const Principale&)`. Fixing only the missing check would leave two copies that can drift apart again.

Instead I will put the construction in one builder that takes the configuration, the advanced flag and the advanced delay. The delay differs by caller: `DELAI_AVANCE` here, the Delay spin box in the window. The builder clamps the row, sets every Faisceaux box to 0xFF and leaves the header, name and comment to the caller. Here I keep `init_header` and `ecrit_selection`. The window resets both beam bytes to 0 before OR-ing the grid, and keeps `p.duree`. The old helper and its declaration can then go.

I still need to check that `configuration_de` maps the trigger buttons to the same condition numbers the old helper used: FD→1, EH→2, EB→3, otherwise 0. Tests should cover four things: an out-of-range `ligne_freq` gives row 0 and `DELAY[0]`, advanced mode uses the passed delay, a Soft trigger gives 0, and both beam bytes are 0xFF.